Loading the route list and invoices takes a prompter, so every caller has to supply one. That includes fuzz targets, which need a silent prompter that throws away millions of messages. Reading a file should be separate from telling the user about it. Callers that want the messages shown should still get them, and the others should not have to provide a prompter at all.

Right now CRouteList::Load and CInvoice::Load take a Prompter and presumably show their read problems through it while they read. That is why the fuzz support header has SilentPrompter, which answers No and keeps nothing. This fuzz target builds one only so it can call list.Load and again.Load. I want the loaders to stop talking to the user. Invoice loading can return a result with ok() instead of a bool. The list load can report in the same way, and the few callers that want messages can go through helpers that take the prompter and report.

The app code and tests that rely on prompts should call loadRouteList and loadInvoice, so their behaviour stays the same. This target just calls list.Load(fs) and again.Load(fs), and SilentPrompter and the Prompter include can go. The checks should keep working: after the reload, again holds one route, route number 7, with the same totals as the saved route. Other callers of the old signatures probably still need a look.